The shared helpers for the colour-balance program tests have grown longer than what they do needs. Building a captured result takes several steps, quoting shell arguments has its own function, and the small JSON checker used on the program's output runs to about a hundred lines of hand-stepped parsing. The tests themselves are also being trimmed. I want the helpers short enough to read at a glance while behaving as before. The in-process and subprocess runs should report status, stdout and stderr the same way, and output that is not JSON should still fail.

Today `runInProcess` and `runProgram` each build a `Run` field by field. `readFile` opens a named stream and copies its buffer. `shellQuote` wraps an argument in single quotes and escapes each embedded quote as `'\''`. `runProgram` uses it to build a command line that redirects stdout and stderr to files in the temp directory and stdin from `/dev/null`. `JsonReader` is a character-by-character parser with `peek`, `skip`, `expect`, `string`, `value` and a `finish` step that rejects trailing text. Most of its length comes from the number grammar and from the object and array loop, which is written twice: once for the top level, where members are recorded, and once for nested values.

Nothing here is wrong; the code is just too long for what it does. For the runners I can aggregate-initialise the result as `Run{status, out, err}`. That depends on `Run` declaring its members in that order, which I still need to check. Reading a file can stream the `rdbuf()` of a temporary `ifstream`. A missing file still gives an empty string, since inserting a buffer that yields nothing only sets failbit on the string stream. Quoting needs only one caller, so it becomes a lambda that does a `std::regex_replace` of `'` with `'\''`. The command and the redirections stay as they are, and the status keeps the `WIFEXITED`/`WEXITSTATUS` mapping with -1 otherwise.

For the reader, I considered keeping the hand-written scanner and merging its two loops. But the scalar grammar (strings, the three literals, numbers) fits in one regular expression, matched with `match_continuous` at the current position. That leaves a single recursive `value` that takes an optional member map. Only the top-level call passes the map, so nested objects are parsed but not recorded, as before. A `ws` helper both skips white space and returns the next character, which removes the need for separate peek and skip helpers. `eat` replaces `expect`. Errors lose their reason text and keep only the offset. In an object each key must be a token that starts with a quote. Array elements pass a dummy quoted key so that the same loop serves both.

There are edge cases to be sure of. Empty `{}` and `[]` still close at once, and trailing text after the top-level value still throws. Control characters inside strings are still rejected, and any backslash escape is still accepted except a backslash before a newline or carriage return, which the pattern's `.` does not match. Numbers get slightly stricter: the pattern `0|[1-9]\d*` turns down a leading zero such as `01`, which the old digit loop accepted. Keys are now stored as the raw text between the quotes, whereas the old parser dropped backslashes. That only matters for escaped keys, and the program's keys probably have none. The literals still match without a word boundary, as before. One real risk is that libstdc++'s regex engine recurses for each repetition. A very long string value could exhaust the stack, so I should check that the program's JSON has no large string members.

The callers change alongside this. The program test narrows its expected key list. The text-report test now checks that each settings line of `show` appears within the report. The bad-input cases drop the option checks that in-process tests cover. None of this depends on the old error messages.

The tests should keep proving that valid program output parses and yields the expected raw member text, such as `"true"` for `positive8BitLut` and `"640"` for `width`. Malformed input, including truncated objects, a bad number or trailing garbage, should throw `std::runtime_error`. Arguments containing a single quote should reach the program intact.